When a stored text whose lines stand as they are contains a paragraph end inside one of its lines, a filter that takes such texts whole should still see it drawn normally. Today those texts are taken whole regardless, so output containing in-line paragraph breaks comes out wrong.

The base filter's OnStoredText returns nothing. A filter that overrides TakesStoredLines to answer true gets every stored text through it. The run then spares making the text object, whether or not some line holds a ParagraphEnd. That character only gets handled properly when the text comes through OnData and OnTextBytes as one that must be drawn. The run can't cheaply know beforehand, but the filter already walks the bytes. So I want OnStoredText to return bool: false means "I took nothing, send it again as a drawn text." The base returns false, so every text comes the normal way for filters that don't take stored lines.

The text export has to change with this. It checks the lines past Shown first. While recoding the shown lines it notes any paragraph end, then rolls m_texts and m_textEnd back on one and returns false. The run's caller must honour the result, which still needs a look. A test should include a text whose second line holds a paragraph end mid-line.